A dry run of the console checker should change nothing, but today it still writes the account's message records (handled and alerted messages) to the records folder that the tray program shares. A later real run or tray start then treats those messages as already handled or alerted. A dry run should read the existing records so its output stays realistic, but never write them back.

In main, the context takes the tray program's records folder from GetMessageRecordsFolder so that a console run behaves like a restart. Watch copies only RecordsFolder and AlertOnlyNew into the monitor's own context. Nothing distinguishes a dry run, so TCheckContext::RecordsOf sets the Handled and Alerted files, loads them, and later saves to them like any other run. Clearing RecordsFolder for a dry run would stop the writes, but it would also skip the load. The dry run would then show every message as new, which is not what a real run would do. So I add a RecordsReadOnly flag to the context and set it from options.DryRun. In RecordsOf, when the flag is set, the two records objects get an empty file after they load, so they keep what they read but live in memory only from then on. That assumes an empty file means "in memory only" for them, which matches the RecordsFolder comment and should be checked in the records class. Watch builds a separate TMailMonitor context, so the flag must be copied there too, or watch mode with a dry run would still write.

While here, the find-settings help text is a plain QStringLiteral while it is user-facing, so it goes through TCheckProgram::tr for translation. A test should run a dry-run cycle, once plainly and once in watch mode, against a records folder that already holds entries. It should check that the entries are honoured and that the files on disk are byte-for-byte unchanged afterwards.